The Bézier shaping commands only work with the whole application state and address their controls by raw names like "Text3" and "Text26". That makes them hard to test or wire up on their own. There is also a real fault. The button only checks that axis A has at least two keyframes. If another axis has fewer, the curve is silently not applied and the user gets no message. I want both Bézier commands to take only what they use and to report failure as a result the caller can show. A missing keyframe on any axis should produce the "needs two frames" notice.

Today `bezier_button` takes `AppState` and checks `knots_of(m, 0)` only. If axis A has fewer than two knots, it posts `bezier_needs_two_frames` to the notices and stops. Otherwise it clears "Text26" and "Text24", reads the share through `handle_share`, and calls `calculate_bezier`. It then refreshes the graph. `calculate_bezier` checks every axis and returns `false` when one is short, but the button ignores that return value. So a short axis B, C or the like ends in a refresh with no curve and no message. `bezier_smooth_button` just sets `bzsmooth` and defers to it.

The cause is the split between where the check happens and where the failure is reported. I make `calculate_bezier` return `Result<>`, failing with `bezier_needs_two_frames`. The command checks every axis up front, before it touches the readout boxes, so a bad press changes nothing on the panel. It also propagates whatever the calculation returns. Notices are no longer posted inside the command. The installer wraps each press that returns a result and says the error, which is how the smoothing commands are being reshaped too. I could have made the existing button loop over all axes and keep calling `notices.say` itself. That would still tie the command to the whole app and give tests no return value to look at.

`handle_share` now needs only the panel. It keeps its rule: a value above 0 and below 101 is used, and anything else resets the box to "20" and returns 20. Control names move to named constants for the handle share box and the two readout boxes. The chart refresh goes through the context's hook instead of calling the graph code directly. The flat-extremes variant still sets `bzsmooth` before delegating. `install_shaping_commands` has to bind presses to the new functions and report results. The tests need to press the named button constant.

A test should pin exact positions on a small move, not loose bounds. Two keyframes on five frames with a share of 25 give values I can work out by hand. It should also cover a short axis other than A and check that the user gets the two-frames notice.